The billing window has no pocket calculator. Staff who work out a line amount by hand, such as four visits at 30, must add it up elsewhere and retype the result. They want a calculator reachable from the main window's menu that can paste its result into the field being edited, including the amount of the current bill line. It must never paste into a date field, where a number would corrupt the entry.

InstallBillingWindows today only builds the billing windows and wires the TransactionEntry and Estimates commands to them. There is no calculator form and nothing for a menu item to open. I want a calculator form, TCalcForm in billing/ui/calc_form.h, with a Display, key presses, and a paste button. Its prepare step takes the widget that had focus. The paste button is enabled only when that target can take a number. A date edit such as the form's MaskEditDate leaves paste disabled. A plain line edit and the lines grid DBGrid1 enable it. When the target is the grid, paste should write into the current line's AMOUNT field in the session's lines, not into the cell text, so the value goes through the normal line posting. I register it by calling InstallCalculator from the end of InstallBillingWindows, next to the other menu hookups, and update that function's header comment to mention the calculator.

The test should pin down three things. Paste is disabled for the date edit. On a plain QLineEdit, "40 x 3 =" pastes as "120.00", with two decimals. On an open bill with an EXAM line, "12 + 3 =" shows "15.00", pasting sets AMOUNT to 15, and PostLine still succeeds afterwards. That last check is the real risk: a calculator that writes past the model could leave the line unpostable.